When a registry write fails, the saved errno detail is recorded twice for errors that keep their usual Windows code, because the conversion step already records it. Each failure should record the errno once, under the code the caller actually gets back.

Today WriteError converts the errno with WinErrorFromErrno. If the result is ERROR_GEN_FAILURE or ERROR_FILE_NOT_FOUND, it swaps in ERROR_CANTWRITE. Then it always calls NoteSystemError with the final code and the errno. My understanding is that WinErrorFromErrno already notes the errno beside the code it returns, so whenever the code is left alone the same pair gets noted a second time for no reason. The only time WriteError has anything new to record is when it substitutes ERROR_CANTWRITE. Then the caller sees a code that the errno was never attached to.

So I'll return the converted code straight away when it is kept, and call NoteSystemError only on the substitution path, paired with ERROR_CANTWRITE. I'll add a comment explaining why. I should still check what NoteSystemError does when it is called again for a different code, for example whether it replaces or adds to the earlier record. A test should pin down two cases. An errno that maps to an ordinary code is noted exactly once. An errno that maps to ERROR_GEN_FAILURE or ERROR_FILE_NOT_FOUND yields ERROR_CANTWRITE with that errno attached to ERROR_CANTWRITE.